When an outside program, such as the CAD insert tool, cannot be run, the user gets an unhelpful message. A missing program file, a file without execute permission, or a work folder that is really a file only surfaces as a raw system error string, or not at all. Each caller also writes its own failure text. I want the problem found before anything is started, with a plain Chinese reason. Every outside program should then be reported the same way: it could not start, it ended abnormally, or it returned a non-zero code.

Today SystemProcessService::RunAndWait works out the executable inline. It resolves the program name through ResolveExisting and makes a relative or resolved name absolute against CurrentFolder(), so that the child's chdir does not break it. A bare name not found locally is left for posix_spawnp to look up in PATH. The work folder is checked only by whether ResolveExisting returns something, so a plain file given as the folder gets through. Nothing checks that the program exists or may be executed. Those cases come back from posix_spawn as a bare std::strerror string, in the system's language, sitting beside the Chinese text of the rest of the program. waitpid failures are reported the same way.

I want the preparation step out of RunAndWait and into a free function, PrepareLaunch, that fills a small Launch struct with the exe and folder or returns false with a reason. I pick this over adding more checks inline for two reasons. The Qt process service, which keeps the window painted while the program runs, probably needs exactly the same resolution and the same reasons, and two copies would drift. A pure function can also be tested against a table of cases without spawning anything.

The checks are these. A name with no slash must be found by InPath, and any other name must pass FileExists, or the reason is "程序文件不存在". A directory given as the program should get that same reason; whether FileExists rejects directories still needs a look. A path with a slash must also pass access(X_OK), or the reason is "程序文件没有执行权限". A non-empty work folder must resolve and pass DirectoryExists, or the reason keeps the existing "文件夹 … 不存在" wording. On that failure I clear launch.folder, and I reset launch at the start so the caller never sees half-filled data. Once the checks pass, spawn and wait errors still carry the strerror text, but wrapped in "不能启动 (…)" and "等待程序结束失败 (…)" so the user sees what failed.

The second need is in the callers. InsDxf builds its own "没有完成" message and lumps a failure to start together with a non-zero exit. I add RunOutsideProgram(what, program, args, workFolder). It runs through the installed Processes() service and shows one MB_ICONERROR message naming the program as `what` plus the path. The message separates three cases: the program did not start, it started but carries an error (an abnormal end such as a signal), or it ended with a non-zero code. It returns true only on a clean exit with code 0. InsDxf then collapses to one call that maps the result to 1 or 0. Other places that run outside programs probably should move to it too.

Edge cases to watch: a path found in a different case (the test's "tools/yarvek" for "Tools/Yarvek") must still resolve. A bare "sh" must be accepted via PATH without an X_OK check on a slash-less name. A started run with an empty error and exit 0 must produce no message.

Tests should pin each PrepareLaunch case and its exact reason. They should check that the system service returns the same "程序文件没有执行权限" with started false. For RunOutsideProgram, they should use scripted message and recording process services to check the four outcomes and their exact texts, that the error icon is used, and that the work folder is passed through unchanged.